The register-printing code and its tests do not follow the project's formatting style. Many lines run past the column limit: long `QStringLiteral` assertions, `print(...)` calls, and the `DrukujRejestrDoPdf` and `ZbierzDaneRejestru` calls. Trailing comments use two spaces before `//` where the style wants one, and wrapping is inconsistent from file to file. This makes the files harder to read and review, and any later edit picks up unrelated whitespace noise.

The goal is to bring these sources, tests and the benchmark into line with the project's formatter settings. Nothing may change in behaviour, output or test expectations.

The production side has several overlong lines. In `DaneRejestru::WYDRUK()` the conditional puts the first long heading on the same line as the condition and the second on a line aligned under the `?`. `nazwaPliku()` builds the file name in one long expression. The `ZbierzDaneRejestru` signature, `RegisterListing::Przygotuj`, `Zapisz` and the `TabeleRejestru` constructor all stretch to nearly the old width. The printout tests are the same: long `print(...)` calls, two-line `d.summary(...)` initializer lists holding four or five `QStringLiteral` pairs, and the heading loop in `ContinuesNumberingAndYearTotalsFromTheMonthBefore` packed into three long lines. The benchmark's `DrukujRejestrDoPdf` call is hand-aligned under the opening parenthesis. Some trailing comments, such as "another month's trips stay out", "no summary rows at all" and "unreadable", sit two spaces after the code.

The cause is not a bug. The files were formatted against a wider limit and a different trailing-comment rule than the style now wanted. I want one consistent layout so that future changes only show real edits.

I will run the formatter over every affected file instead of fixing lines by hand. Manual wrapping is what produced the current mix, with some calls aligned under the parenthesis and others broken after `=`. The formatter picks one rule for each construct. Assignments such as `const Printed p = print(...)` and `const auto dane = ZbierzDaneRejestru(...)`, whose right-hand side no longer fits, break after `=` and indent the call. The `summary` braced lists, which do not fit on one line, get one element per line, which makes the `summary` rows in the tests easier to scan. Long `EXPECT_*` conditions wrap inside the macro argument.

One side effect needs a look. In the `YearTotalText` table the five `Case` initializers were one per line, and the formatter now packs them into column-aligned rows. This is still readable, and I accept it rather than adding a `clang-format off` region for a small table. It is still worth checking before accepting.

The main edge case is string content. Several assertions depend on exact runs of spaces inside literals, for example "Data wydruku:  2019-03-05", "1  2  3  4  5  6  7  8  9" and "  0,00  0,00". The single-space comment rule must only touch whitespace before `//`, never inside strings. I also need to check that no literal was split or merged while a line was being wrapped. Literals with Polish letters like "Miesiąc", "Właściciel" and "KOSZTÓW" take more bytes than columns. Where they wrap is therefore a matter of taste, not correctness, but I should make sure every one comes out intact. The heading loop builds its strings with `QString::fromUtf8(heading)`, so those `const char*` entries must stay byte-identical.

Nothing outside formatting should change: no signatures, no default arguments on `print`, no values in the `cases[]` table. Probably every file in the register module, its tests and the benchmark need the same pass, so the tree stays clean under a formatting check. I will review any other files the formatter touches in this area together with these. The check is that the existing tests compile and pass unchanged. The register printout tests pin page numbers, row texts and the `ILSTR`/`ILSTR2` bookkeeping, and the listing tests pin year-total text and margins. The benchmark should still build and still require at least 200 pages. No new assertions are needed, because the point is that observable behaviour stays exactly as it is.